The for-loop in frmPagar2's constructor that sets accessible names is hand-wrapped and aligned to the opening brace. That does not match what the project's formatter produces, so every formatting pass shows spurious churn. Bring it in line with the agreed style without changing behaviour.

Today the constructor walks a braced list of six widgets, static_cast to QWidget*: m_vencimento, m_valor, m_nome, m_descricao, m_observacao and m_tipo. For each one it takes the text of the matching label from form->labelForField, runs it through Ui::plainCaption and sets the result as the widget's accessible name. The list is wrapped two casts per line and hangs under the brace. The formatter, with its wider column limit, probably wants the brace list on its own line after the for header, packed as tightly as it fits. The same pattern shows up in frmSaida and frmPagar3, and in member-initializer and include-order tweaks elsewhere, so this looks like one repo-wide formatting pass rather than a local fix.

I keep it purely whitespace. I considered a named array or a helper to cut the casts, but that would turn a style pass into a code change, so I leave that idea alone. Nothing semantic should move: the same six widgets in the same order, the same body, and m_banco and m_cheque still get their fixed names. No new test is needed. The check is that the existing accessible-name behaviour still holds, and that running the formatter again changes nothing.